When the window program is built for the web with Emscripten, it does not really end when dusklet finishes. It has waited through Asyncify, so main returning does not end the program in the page. The page never learns the exit status. The program should end for real with dusklet's status, as it does natively.

Today main sets up the console and turns the arguments into a null-terminated array of char pointers. It then returns run_dusklet's result directly. Natively that is enough, because returning from main ends the process with that status. In the web build the program has waited along the way through Asyncify. After that, main's return probably just unwinds into the browser's runtime and leaves the program alive, so nothing marks it as finished and the status is lost.

I'll keep run_dusklet's result in a local. Under __EMSCRIPTEN__ only, I'll call emscripten_force_exit with it, and include emscripten.h behind the same guard. Other builds still return the status unchanged, and the trailing return stays so that they do. This lives in main, not in run_dusklet, so that the library code stays platform-neutral. The check worth making is that a web run actually terminates and reports a nonzero status when dusklet fails.